The AI's obstacle avoidance gets expensive when a car drives into a crowd. Each time it looks ahead, it casts a pick at every pickable object inside the lookahead, so the cost grows with the number of objects around it, even though only the nearest hit matters. I want crowded scenes to cost less. The steering result must not change: the same obstacle, the same distance and the same normal as picking everything in order. Ties must still go to the object listed first in the level's answer.

Today AvoidObstacles asks the level for the objects within the lookahead radius and walks them. It skips its own object, the player, anything without collision, anything named "land", and anything whose centre is at the origin or not strictly within the lookahead. For each object left, it builds an SPLevelQuery aimed from the origin at that object's centre and calls Pick. It keeps a hit only if the returned length is positive and strictly less than the best so far. Because the comparison is strict, an equal hit later in the list never replaces an earlier one, so ties go to the first listed. Every surviving object gets picked, and in a dense field that is almost all of them, although at most one can win.

My plan is to prune the work without changing the answer. A pick against an object can only hit one of its boxes, so the hit distance can never be less than the distance from the origin to the nearest of those boxes. I can compute that lower bound cheaply from collision bounds. CPAabb already does the point-to-box distance inside IntersectsSphere, so I will pull it out into DistanceSquared and have IntersectsSphere call it. If an object's bound already lies beyond the best hit found so far, picking it cannot win, and I can skip it.

The bound has to be a true lower bound, or I will skip a real winner. A parent's merged bounds can lag behind a child that has turned since they were computed. So instead of trusting the root's bounds, I will walk the subtree and take the minimum over every node that has boxes, each using its own bounds. A node without boxes contributes HUGE_VALF. To make pruning bite early, I will first pick the object whose bound is smallest, then loop over the rest. I skip one only when its bound, minus a margin, exceeds the best hit. The margin grows with the coordinates' magnitude and the lookahead, to absorb rounding in the box test, so an object sitting right at the best distance is still picked.

Picking out of list order breaks the old tie rule for free. So I will record each object's place in the level's answer and accept a hit that is either strictly nearer, or equally near and earlier in the list. Together with the nearest-first pick, that reproduces exactly what picking everything in order would find. The filtering moves into its own step, and I will check the name "land" last so the string compare only runs on objects that already pass the cheaper tests. The hit keeps a raw object pointer, which the level's answer holds alive, and the caller wraps it back into a CPPtr. The check that the best hit is not at or beyond the lookahead stays where it is.

There are edge cases to keep in mind. The origin can lie inside a box, which gives a bound of zero. An object may have no boxes at all, so its bound is infinite and it is only picked if it happens to be the nearest-first choice or nothing has been found yet. A hit of length zero is still rejected. If the first pick misses, found stays false and nothing is pruned until something hits.

The test should build a crowd around the car and check the chosen avoidance direction in several cases. One is a long wall whose centre lies beyond another obstacle's centre but whose face comes nearer, so ordering by centre distance would be wrong. Another is an exact tie between mirror-image obstacles, with both list orders, to show the first listed wins. A third is a tie where the second object has a stray child box coming nearer than either hit, so it is picked first yet must still lose. The test should run each case both with the level's enemy grid indexed and without it.